The history saving code now needs a few file and process helpers on Windows that it can also rely on elsewhere. It must list what a folder holds, take the folder part of a path, get the current process id, and tell whether a process id still runs. This is probably so that files left behind by an earlier run can be recognised and tidied without touching those of a live one. Without these helpers the Windows build cannot do this.

The shared header declares the new helpers, so the Windows file has to provide them. For listing, I glob with FindFirstFileA on folder plus "*". This works because the folder either ends in its separator or is empty, and an empty folder means the current one. I skip "." and "..", as the other implementation does, and an unreadable folder gives no names. FolderOf cuts after the last backslash, slash or colon, so a drive-relative path like "C:name" yields "C:". A bare name yields "".

ProcessRuns must be conservative, because treating a live process as gone could destroy its files. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, since that right is granted more widely than full query rights for another user's processes. Older headers lack the constant, so I define it. Older systems refuse it, and that refusal falls into the "runs" path. Only ERROR_INVALID_PARAMETER means there is no such process. Access denied or any other failure counts as running. With a handle, the process counts as running if GetExitCodeProcess fails or reports STILL_ACTIVE. A process that actually exited with that code also reads as running, which errs the safe way. Pid 0 is never a single process, so it runs.

Tests should check several things. The current process id runs, and 0 runs. The folder listing never contains "." or "..". FolderOf returns "" for a bare name and keeps the trailing separator otherwise.